The Preferences dialog has a fixed size of 395 by 300 and cannot be resized. With larger fonts or a different style its contents get clipped, and the tab bar can fall back to scroll arrows instead of showing all the tabs. It should open at about its old size but be resizable, and all tabs should stay visible. The "Miscelaneous" group title is misspelled. Pressing F1 for help should report any error the same way other actions in the program do.

Right now the constructor of TfmPreferences calls setFixedSize(395, 300) before building its layout. The tab widget pcPreferences keeps Qt's default, so when the tabs don't fit in the bar it shows scroll buttons. The F1 QShortcut calls HelpManager().KeywordHelp(HelpKeyword) directly from the lambda, so nothing catches a failure there.

I want this dialog to work the way the export progress dialog and the wizard are moving: no fixed size, and a start size applied once the contents exist. So I'll remove setFixedSize and call SetStartSize(this, {395, 300}) at the end of the constructor, after FormCreate(). That way the size can take the layout's needs into account. I expect it opens at least at 395×300 and grows if the contents need more, but I still need to check that in its definition. I'm not putting a size in the constructor itself, because the widgets aren't laid out yet and the value would be wrong.

I'll call setUsesScrollButtons(false) on pcPreferences, as the source page's pcExportSource does, so every tab stays on the bar and the dialog's minimum size grows to fit them. The help call gets wrapped in HandleEvent(this, ...), which probably reports an exception the same way other handlers do. That needs kivDialogs.h, which I assume declares it. The group box title gets its spelling fixed to " Miscellaneous ".

A test should open the dialog and check that it is no longer fixed-size, so its minimum and maximum sizes differ. It should check that its size is at least 395×300, that pcPreferences->usesScrollButtons() is false, and that the group box title reads " Miscellaneous ". If a help failure can be simulated, triggering the shortcut should bring up a message box instead of letting the exception escape.